Each firmware wizard page class carries its own copy of the same setup code: default and parent constructors, a destructor, a Create method, an Init method and member initialisation. The update page also keeps its own pointer to the wizard so it can hand its controls over. This duplication is tedious and easy to get wrong. The pages should share one base for this common behaviour, so each page only describes its own controls.

Today FWWizardPage6 derives straight from wxWizardPageSimple. It declares a default constructor, a parent constructor, a destructor, Create, CreateControls and a private Init. It also stores a FirmwarePageHost* m_wizard so it can pass its status text, gauge and Update button to the wizard, and leaves its pointers to be set up in Init. Pages 1 to 3 repeat the same pattern. I plan to move the page to a shared FirmwarePage base that owns Create and the host lookup and exposes CreateControls as a virtual method. The page then keeps only a defaulted constructor, a parent constructor that calls Create, and CreateControls marked override. Its three control pointers get nullptr in-class initialisers, and Init and m_wizard go away.

One risk is that a virtual call from a base constructor would not reach the derived class. That is why the parent constructor in the derived class calls Create itself. I still need to check that the base's Create calls CreateControls after construction, and that the handover to the wizard moves into the base. The wizard's CreatePages can then hold the pages as FirmwarePage* before chaining them. A test should confirm that the status text, gauge and Update button still reach the wizard, and that all six pages chain and get their IDs.